The e2e helper pollUntil spins in a loop. It processes events, checks the condition, then sleeps 10 ms each time, so the test's backdrop windows are repainted late and waits respond slowly. I want the wait to run the test's event loop properly and check the condition promptly. The timeout behaviour should stay as it is.

Right now pollUntil creates a QDeadlineTimer and calls QCoreApplication::processEvents once per pass. It returns true as soon as done() holds, and false once the deadline has passed. Between passes it calls QThread::msleep(10). While it sleeps, no events are handled, and the condition is only checked between sleeps. The test's own windows, the backdrop, have to repaint whatever the application's windows uncover, and the sleep gets in the way of that.

The fix is to hand the wait to a shared helper, testing::processEventsUntil, from support/ProcessEventsUntil.h. The header's doc comment becomes: the loop runs until done holds, done is checked after each event and at least every 20 ms, and the default timeout stays at 30'000. I am not adding a timer to this file. The helper probably serves other tests too, and pollUntil becomes a thin wrapper. The application draws in its own process, so that drawing raises no event here. That is why each wait for events has to be short: a condition that only the application can make true still gets rechecked. The QCoreApplication, QDeadlineTimer and QThread includes go. A test should pin down that the result is true once done holds, false after the timeout, and that done is checked again without any event arriving.